Log1p for every flavour now computes u = 1 + x and then adds a correction (x - (u - 1)) / u to ln u. Getting 1/u accurate enough takes a reciprocal estimate plus two Newton steps. For the LA and EP flavours, which are meant to be cheap, this division is expensive. The result still goes through an extra rounding of the argument. I want LA and EP Log1p to be faster and no less accurate: no reciprocal refinement, and the mantissa residue taken directly from x. HA should keep its current behaviour. Special-case handling must not change: zeros, x ≤ -1, infinities and NaN.

Today Log1p::vector forms u = x + 1 and err = x - (u - 1). It refines rcp14(u) with two Newton steps and passes err·inv as corr into log_body. Inside log_body, corr is added to ln(1 + r) through the plus lambda. On the float non-HA path it is handed to log_pieces instead, which adds it to ln m. That way, for all flavours, the rounding of u is compensated only after the reduction, and compensating it costs a multiply-corrected reciprocal. The reduction itself still computes r = m - 1 or its table-scaled equivalent from the rounded u, so part of the information in x is lost and has to be patched back in.

The alternative is to rebuild r from x directly. If u = 2^g·m and the reduction multiplies by a reciprocal constant c, then u·c·2^-g - 1 = x·s + (s - 1) with s = c·2^-g. s - 1 is exact as long as g is small enough, so a single fma gives r with one rounding and no division. The bound is g ≤ 48 for double and 18 for float. For large u the rounding of u is far below the result's ulp, so the usual r from log_reduce is good enough there. In that regime s may also underflow or flush, so I select by u < 2^48 or 2^18. I'll add a helper one_plus_r that recomputes c the same way log_reduce does, via round_frac<5>(rcp14(mantissa(u))). That equivalence needs checking against log_reduce itself, because the reconstructed r must match the idx and e the reduction returns.

For float LA/EP, log_pieces uses mantissa_p75 with an exponent bumped when m < 1 and no reciprocal. There s = 2^-e, and r = corr·s + (s - 1), selected for x < 2^18. In that mode corr is consumed, so it must be zeroed before the final addition. Both log_pieces and log_body get an OnePlus template flag. log_body then suppresses the corr add (kAdd = Corr && !OnePlus) and replaces r after log_reduce, which means the structured binding becomes non-const.

I'm keeping HA on the old path. Its error budget is tighter, and the existing correction with full 1/u is the proven route there. The new route targets the cheaper flavours, where dropping the Newton steps matters most. The flavour branch goes before err and inv are computed, so LA/EP skip that work entirely. The special-case mask (x not greater than -1, or infinite) is needed on both paths, so I compute it once up front.

Edge cases: x = ±0 still selects x, which keeps the sign of zero. For x near -1, u is tiny and g is very negative. s then becomes c times a large power of two, and s - 1 is still exact while 2^-g stays within precision, which is the reason the bound is one-sided. That needs thought for subnormal-adjacent u, and whether scalef and getexp behave there is worth verifying. Inputs at or below -1, infinities and NaN fall to the scalar path through the returned mask, as before. The scalar function probably needs no change, but it's worth confirming that it stays consistent with the vector result.

Tests should measure ulp error of LA and EP Log1p against a high-precision reference. The sweep needs to be dense around x = 0, across x near -1, around the 2^18 and 2^48 thresholds on both sides, and over large x. They should also confirm that signed zeros and the masked special cases are unchanged, and that HA output is bit-identical to before.